The dense-matrix code has several copies of the same small pieces: private row-major product wrappers, an aliasing-tolerant square product, the square-root scalings of the equilibrium vector, and the undoing of the +I eigenvalue shift. The maintainer wants one shared implementation of each so results cannot drift apart.

In this file, `RowMajorProduct` is a private wrapper that forms the row-major product by calling `dgemm_` with the operands swapped and a leading dimension of `std::max(n, 1)`. Its only use is the verbose check in `MxIterate`, which prints CL·CR and expects the identity. `MxGemm` in the dense module already computes a row-major product the same way, so I call `MxGemm(n, n, n, CL, CR, identity)` and delete the wrapper. The output buffer is a fresh vector distinct from CL and CR, so aliasing is not a concern here. For n of 0, `MxGemm` passes n as the leading dimension rather than at least 1. That still needs a look, although this path runs only under `opts.verbose`.

Elsewhere, `MxMultiply` goes away because its only caller outside its test was the benchmark, which never aliases and moves to `MxGemm`. Its aliasing test goes with it. I still need to confirm that no other caller depends on in-place products. The sqrt(p8) scalings in `MxDiagonalize` and `MxRecover`, and the repeated `e -= 1.0` loops, move into shared helpers declared in the dense header. The existing `MxGemm` rectangular test covers the product. The verbose identity printout should stay the same.